The report-settings dialog tests and the element-dialog tests each define their own private helper for entering text into a line edit. It selects everything and types over it, the way a user would. The two copies are identical, and any further designer test that needs the same thing would have to add a third. The typing-over behaviour should live in one place shared by the designer tests. The tests should keep simulating real keystrokes rather than setting the text directly, and what they check should stay exactly as it is.

At present the report-settings test fixture (`Fixture`) carries a static `setText(QLineEdit*, const QString&)`. It calls `selectAll()` on the edit and then `QTest::keyClicks` with the new text. The element-dialog fixture (`ElementFixture`) has the same body word for word. Both fixtures are otherwise about setting up a report and its page setup, so this input helper sits in them only by accident. A shared designer-test header already exists under the `designertest` namespace, and it holds things like `MessageCatcher`. That is the natural home for a helper every designer dialog test can use.

I'll add an inline free function `typeOver` to that header in `designertest`. It keeps the same two steps: select all, then key clicks. It needs `<QLineEdit>` and `<QTest>` included there, because the header must compile on its own. The name says what the user action is. That matters because `setText` would be easy to confuse with `QLineEdit::setText`. The tests deliberately avoid `QLineEdit::setText`, since typing goes through validators and editing signals the way a real user's input does. Some tests, like `dlg.Popis->setText(...)` and `dlg.SouborPozadi->setText(...)`, still set text directly. I leave those as they are, because changing them could change what they exercise.

I could have moved the helper into a shared base fixture instead. A free function is simpler, though. Neither fixture needs anything else in common, and a function is usable from any test body without inheritance. In each test file I add a `using designertest::typeOver;` next to `using namespace orv;`, so that call sites stay short.

The call sites then become a mechanical rename. In the report-settings tests this covers margins, column gap, section heights, the raster grid, background width and the group expression and height. In the element-dialog tests it covers position, size, slant and spacing fields, the barcode expression and the identification. Behaviour must not change. Selecting all before typing still matters for the non-number cases, such as "abc" into `OkrajHorni` and "4x" into `OddilVyska[2]`. Those rely on the field's old text being replaced, not appended to, and then on the dialog keeping the previous value when the text doesn't parse. The same holds in `MarginsWithoutPrintableWidthAreRefused`. There `OkrajPravy` is typed over twice, first with "426" and then with "425", and the second entry has to fully replace the first. If the helper ever appended instead, that test would send "426425", and the message check would no longer line up.

Nothing else in these files depends on the old static member. A project-wide search for any other `setText(QLineEdit*` helper is still needed, in case a third designer test has grown its own copy that should switch over too.

No new test is needed, because the existing tests are the check. Each one must still pass with identical expectations. That includes margins stored in the display unit (`LengthsInTheDisplayUnit`, where typing "254" in 0,1 mm units gives the expected stored value). It also includes the printer margin question counts, the group add/remove round trip, and Storno leaving the template unchanged. If any of them fails after the switch, the shared helper has drifted from the old one.